The recover tests build encoded clips, MP3 tones and killed-writer MP4s with helpers that live privately inside one test file. New tests in other files need the same fixtures, and they should not copy the code. Move these helpers into the shared recover test support, with a tone helper added, so any recover test can use them.

Right now the recover test file defines EncodedClip, Joined and KilledMp4Around locally. The camera test also opens a RecordingAudioEncoder inline, encodes a 440 Hz tone and reads sound.packets directly. The work on ElementaryRecovery, where a picture cut short by a chance MP3 header gets a retry with the following MP3 frame, probably needs tests that mix video with MP3 frames. Those tests will want the same builders. So I'm declaring them in the shared support header next to RawStreamPackets and FileNamed. I'm also adding EncodedTone, which returns the MP3 frames as strings the same way EncodedClip returns pictures.

The default `first = 0` belongs on the declaration in the header only, not on the definition. The support source will need gtest for EXPECT_EQ and the codec test support includes. The camera test can then use sound.size() and string appends, and its packet-count assertion stays in place. The helpers behave exactly as before, so the existing tests should pass unchanged, and that is the check.